The map editor gives no bird's-eye view of the whole map and no list of what is wrong in it. On a large map a user scrolls around blindly, and finds a broken cell only when saving or testing. Two tool windows are wanted in the Map menu, each with a shortcut. An Overview of the whole map lets the user jump the view to any place in it. A Problems list shows what the map check finds, stays current as the map changes, and takes the user to a problem's cell and marks it when a row is activated.

The main window already funnels every edit into one refresh and emits mapChanged with a ChangedArea and viewMoved when the view scrolls. That gives two tool windows all they need to follow the editor. So I can make them separate classes that take the EditorState by reference and listen to those signals, and keep their logic out of the main window. The header declares OverviewWindow and ProblemsWindow only forward, holds pointers to both, and adds accessors so tests can reach them. It includes changed_area.h because Form_Paint now builds a ChangedArea. The windows' own toggleAction gives each one its menu entry, and I append those entries to the existing mnuMap menu after a separator.

Moving the view should go through hScroll_ and vScroll_ rather than a direct write to state_.view, so that the bars and the view stay in step as they do for a user's scrolling. That covers both the overview's originRequested and the new showProblemCell slot. showProblemCell also asks TileGrid to outline the cell's box. boxOfCell can come back empty, so -1 means no outline, and a later viewMoved clears the outline again. One catch is that setting the scroll bars emits viewMoved, so I set the outline after scrolling. I still need to check that the order of events keeps it on screen.

Form_Paint mends unknown scenery silently. The overview draws stored cells, so it must hear of that mending as well. I'll have it emit mapChanged with the mended cells and false as the area's first flag, and keep that out of the undo path. Tests should check that the menu actions exist under their shortcuts, that activating a problem row scrolls the view and outlines the cell, that a scroll clears the outline, and that mended scenery reaches the overview.